The emulated synth can only disappear as a whole: input and output vanish together. Real devices sometimes lose only their input port while the output stays listed. The emulator needs to simulate that partial unplug, so tests can check that the session still notices the disconnect and reports it.

Right now EmulatedSynth has one `vanished` flag. It empties both device lists, makes `openInput` return nullptr, and in `deliverOne` drops the started callback so nothing reaches the host. There is no way to take away only the input. So a session whose port check looks at the output, or at both ports together, is never tested against a half-vanished device.

I'll add a separate atomic `inputVanished` next to `vanished` in the header. It will hide the input from `getAvailableInputs`, refuse `openInput`, and make `deliverOne` deliver to no callback, because a missing input sends nothing. `vanished` stays as it is. `getAvailableOutputs` and `openOutput` must not look at the new flag, so the output stays listed. I won't reuse `vanished` with some mode switch, since the separate flag keeps existing tests unchanged. The emulator test should check that the inputs are empty while there is still one output. A session test should check that the next port check reports "MIDI device disconnected. No automatic writes on reconnect." and releases the lock.